Transfer functions should not depend on the platform's exponential. Results should be the same everywhere and match the library within a tight relative tolerance. Very negative inputs must be clamped so the result is never zero or denormal. The tanh sigmoid should reach exactly ±1 at large inputs. Digital error counts should follow the integer part of 3.2·e² for each output error.

The transfer code presumably calls std::exp, so its results can vary with the math library. I want the engine to have its own exponential for non-positive arguments, in a new engine/exponential.h. This is probably how tanh is computed: only the exponential of a non-positive value is ever needed, so the positive range never has to be handled. Zero and negative zero must both return exactly 1. Anything below -40 is clamped to the value at -40, which keeps results away from zero and from denormals. SigmoidTanh then gives exactly 1 at 20 and exactly -1 at -1e300. The test sweeps from 0 down to -40 in steps of 0.000731 and requires each result to be within 2.3e-16 times std::exp.

In TrainPattern the digital error is floor(3.2 * e * e). That evaluates (3.2·e)·e, which rounds differently from 3.2 times e². I will group it as 3.2 * (e * e) so the count follows the integer part of 3.2·e². A training test should pin cases near the thresholds. With zero weights the error equals the target, so .559 must show 0, .5591 and -.79 must show 1, .7906 must show 2, and 2 must show 12.